For runs that are not in the half scheme, the exported matrix headers state the radial phase setting, and the JSON and HDF5 outputs carry radial_phase and sx_only flags. Those flags belong to the half-scheme batch run and do not describe these files, so they mislead readers. They should be reported only for half-scheme runs. In the j-scheme, basis labels should name the orbital, not the state.

Right now `header` always writes the "% Radial phase (-1)^(n_row + n_column): on/off." sentence, taken from `set.radial_phase`, followed by the threshold note. For a run whose `run.scheme` is not `Scheme::half`, that flag is the batch run's setting, not the phase the standard operators use. Printing it suggests the matrix was built under it. The JSON and HDF5 writers have the same problem. I'm making each of them report the flags only when the scheme is half, and passing the scheme into the basis-label code so that in the j-scheme the label names the orbital.

In the header I only want to change the radial phase comment line. For half it keeps the phase sentence. For any other scheme it writes a bare "% " so the "Entries of magnitude below …" text still sits on a valid comment line. I'm not adding a replacement phase statement, because the phase for the other schemes is the run's and is probably stated elsewhere. That still needs a look. A test should check both branches of the header: half output unchanged, and j output without the phase text but with the threshold sentence intact.